When the xmlsec signer signs a fiscal XML, KeyInfo carries whatever certificates the key holds, and callers cannot choose which one. Callers should be able to name a single certificate for KeyInfo, with the current behaviour kept as the default. The signed output's line-break guarantee should also be documented.

Right now `AssinarDocumento` parses the text, declares its IDs, finds or adds the signature node and signs it with the key. xmlsec then writes every certificate attached to the key into KeyInfo. `PedidoAssinatura` holds only the three failure messages, so a caller has no way to say "put only this certificate there." Some callers probably need exactly the signer's certificate. I'll add a `certificado` member holding the DER of that certificate in base64, with KeyInfo carrying it alone. It defaults to an empty `QByteArray`, and empty keeps xmlsec's own output. The default initializer also keeps existing aggregate initializations of the request compiling unchanged. The signing body still needs a look to write that single certificate into KeyInfo.

While here, I'll correct the doc comment: the result comes back without line breaks, which `AjustarXMLAssinado` takes care of. The UTF-8 declaration still appears only when the input had one. The include of DFeXmlSignSupport.h can go from this header, since the libxml2 base header now brings it in for its `LerTexto` member, which returns a `DocPtr`.

Tests should pin down three things. With a certificate given, KeyInfo holds exactly one X509Certificate equal to it. With it empty, the output matches the current output. The signed text never contains CR or LF, and it has a declaration only when the input did.